The print test file has become heavy with repetition. Every widget lookup spells out `findChild<Type*>("name")` in full. Choosing a printer through the "Imprimantes..." button is the same three steps in several tests. The same print options ("M. X", all competences, a given palier) are set up by hand again and again. Database lookups copy a local query helper that the shared support code can now provide. The keyboard test declares its columns row by row. I want the tests shorter and easier to read, with exactly the same behaviour checked, so that new print scenarios are cheap to add.

Today the file has its own `valeur` function. It prepares a QSqlQuery, binds the values, aborts with qFatal if exec fails, and returns either the first column or lastInsertId. The competence ids for P1, P2 and P1C1 are fetched through that function with hand-written SELECTs on `ref`. The project gains a shared support header for SQL, so I bring `Sql::valeur` in with a using-declaration and use `Sql::idRef` for the references. I still need to check that the shared `valeur` keeps the same contract, because callers rely on it returning the inserted id and on it failing hard when a query is refused.

Widget access is the largest source of noise. I add a small template `w<T>(parent, name)` that wraps `findChild<T*>`. It changes nothing about what gets found, it only shortens lines like the button-box click inside `passerPauses` or the `lbEtatImprimante` visibility checks. A few `findChild<QGroupBox*>(groupe)` calls take a runtime group name, and those can stay as they are. Adding the helper to `diaImprimer` itself would be wrong, because it is test-only sugar and the pause dialogs are `diaAttente` objects.

The printer choice follows the same pattern in the tirage, refusal and CUPS tests: accept the print on the responder, click `btImprimante`, and compare `edImprimante` to the choice. I group these steps into `choisirImprimante`. In the refusal test the old code did not compare the line edit after clicking. Adding the check there is harmless and tightens the test, since the dialog should show the chosen file. The cancellation cases, where the platform dialog is cancelled and a different output file stays attached, do not fit this helper. That is because `annulation()` replaces `accepterImpression`, so those keep their explicit click and compare.

The options setup gets the same treatment. `optionsTirage(palier)` sets the teacher, sets compAll to true, sets the palier, and returns the current options by reference so callers can adjust `what`, `duplex` and the rest. One subtlety is that the refusal test previously did not set compAll. I need to confirm that forcing compAll to true there does not change which error message comes out. The message depends on the file path, so it probably does not.

`couleurs` drops its data table in favour of a plain loop over gray and colour. This loses row names in failure output, but a QCOMPARE failure still points to the line, and the second iteration differs only in the grey option and the expected colour. For the keyboard test I rely on shared `Clavier::colonnes`/`ligne`/`apres` helpers. The boolean "eleves" column is gone, so I encode it as an "élèves:" prefix in the gestures string. The test checks for that prefix to pick `diaCocheEleve` and strips it before playing the keys. I have to make sure `Clavier::apres` shows the dialog, plays the gestures and returns the focus description, as `montrer`, `gestes` and `focus` did before. The old code also verified that `montrer` succeeded, and that check should live inside `apres` now.

Every test case should pass unchanged. The key points to confirm are that the rows of `clavier` still reach the same focused widget, and that both colour iterations produce the expected pixels at y 61 and 59. The printer-choice assertion that is now part of the refusal path must also hold.